When reading the service's JSON answers, an object can't be told apart from a string or a number, though arrays already can. Answer readers should be able to see that a field holds an object. That way a malformed answer is caught instead of quietly read as text.

Today readAnswerJson works like readJsonText but with two differences: a JSON null becomes kNullCell, and an array's node gets its own mark. That lets the readers tell null from "null" and an array from an object, a string or a number. An object's node carries no mark, though. In a property tree an object with no members and a plain value probably look alike apart from their data text. So a reader that wants an object can't reject a string or number in its place, and an empty object may read as empty text. I'll give object nodes their own mark, like arrays, and keep using answerText as the way to read texts.

The parser will need to set the mark. answerText probably has to hide it the same way it hides the array mark. Any reader that looks for the array mark should be checked so it doesn't mistake the new one for it.

Tests should cover empty and non-empty objects, an object where a string is expected and the reverse, and that answerText still gives what the plain reader gives.